The evaluator sources do not follow one layout. Some switch statements put the case label and its body on a single line, others split them. One function definition runs past the line-length limit while its near twin fits. Grouped case labels share lines, a short inline helper is wrapped for no reason, and there are stray blank lines. A run of the project's formatter should leave these files unchanged, so that real changes are not buried in layout noise during review. Nothing about behaviour, results or the Czech error messages may change.

The file holds the scalar function layer. SineOf and CosineOf return 0 when the magnitude reaches TrigonometryLimit. DomainMessage maps each TDomainError to a Czech message. ApplyFunction dispatches on the token code and either stores an extended-precision result or refuses with a domain error. Most of the switch arms are written as one-liners of the form "case X: return ...;". A few arms, such as LogarithmCode, SquareRootCode, ArcSineCode and TangentCode, already put a guard and a return on separate lines, so the file mixes the two styles.

The need comes from layout, not logic. The formatter the project probably relies on does not keep a case label and its body on one line, and it breaks lines at a fixed column. CosineOf is two characters longer than SineOf because "Cosine" is longer than "Sine". That puts CosineOf just over the limit while SineOf stays under it. So CosineOf gets wrapped onto three lines and SineOf stays as it is. The pair will look asymmetric, but I would rather accept what the formatter produces than fight it by hand. The alternative the code seems to invite is to squeeze both onto one line or wrap both. Either choice would be undone on the next formatting run.

I want the reformat to be exactly what the formatter produces and nothing more. Every case label goes on its own line with its return indented beneath it. That covers each DomainMessage arm, the simple ApplyFunction arms for sine, cosine, exponential, arctangent, square and absolute value, and the default arm. The guarded arms and the braced TangentCode and factorial blocks already conform, so they stay as they are. I am not touching the refuse lambda, the limits or the StoreDouble calls.

The same pass has to reach the neighbouring files, or the formatter check will still complain there. In the keyword matcher, the single-line cases of MatchKeyword and ResolveValue get split. The stacked fall-through labels in IsValueStart and ReplaceValuesTracked get one label per line. In the executor, ExecuteInstruction and RunRowKernel get the same treatment, with each assignment and break on its own line, and a doubled blank line before RunRowKernel's comment goes. In the token header, IsFunctionCode goes the other way and collapses onto one line, because it fits. Other files may need the same pass, and I still need to run the formatter across the whole tree to see.

Edge cases are about preserving meaning. Fall-through groups must keep every label ahead of the shared body. In the IsValueStart group, the '.' label and the letters 'C', 'J', 'N', 'P', 'R', 'S', 'T', 'X', 'Y' and 'Z' must still all reach "return true", and the digit check must stay in default. Switches that end in "return" after the switch, like DomainMessage, must keep that trailing return. The message strings, including their accented characters, must stay byte for byte identical. A careless edit could turn UTF-8 into something else.

For testing, the existing evaluation tests should pass untouched. Their outputs should match, including domain refusals and the message text DomainMessage returns for each error. The tests should also show that SineOf and CosineOf return 0 at TrigonometryLimit. A second run of the formatter over these files should produce no changes, which pins down that the layout is now stable.